The placeholder view can only show the title and subtitle it was built with. When a list fails to load, it still says the list is empty, which is misleading. It should be possible to show a different message, such as the reason the list could not be read. A long message should wrap and stay readable.

Today PlaceholderViewController takes its symbol name, title and subtitle in the constructor and keeps the texts in m_titleText and m_subtitleText. The getters return these fields. Nothing can replace the texts afterwards, so the caller is stuck with the "empty" wording even when loading failed. I am adding a public method that sets both texts together. It has to update the stored fields as well as the two labels, so that titleText() and subtitleText() stay in sync with what is on screen. It also has to refresh the symbol's accessible name, which should follow the title. Changing the labels directly from outside would leave these out of sync.

An error message can be much longer than the usual empty-state line. I am making the subtitle word-wrap and capping its width at 520 so the layout does not stretch. The callers that detect a failed read still need to be wired up to use this. A test should set new texts and check that the getters, the label texts and the symbol's accessible name all change.